With the "length offset is the tool number" setting, the proof check accepts converted output that it should question. On cambam.tap it passes on Fanuc, Mitsubishi and Kavrel although the header's tool change moves the retract ahead of the offset the program gives. The proof should judge the output independently of that setting.

Today ConvertOne builds ProofOptions for non-text rules from two settings: siemensUnits from the format, and lengthOffsetIsToolNumber when settings.lengthOffset is LengthOffset::kToolNumber. That second setting makes the proof assume H = T after any tool change in a program without G43, so the proof takes the user's word that the length offset is active. It then cannot see that the retract, now placed after the header's tool change, moves the new tool with no offset the program itself sets. I will stop passing lengthOffsetIsToolNumber into the proof and keep only the Siemens units. The user's statement probably still belongs to the conversion side through ModelOptions, where a G43 without H also takes H = T; whether ProofOptions should drop the field entirely needs a look.

The gcode_conversion header now lives under gcode/, so the include changes with it. Tests should pin down that cambam.tap with LengthOffset::kToolNumber is refused with a "length offset" finding on Kavrel, Fanuc, Mitsubishi and Siemens. They should also check that linuxcnc_no_g43.tap and pycam.tap still convert with that setting.